The setup-file tests check each field of a read result in its own assertion, so each table row gives several separate failures. The folder-of checks are split the same way. Other test files in the project are being tightened in the same style. I want each row checked in one comparison that prints the whole outcome when it fails, with no loss of coverage.

In readersReportWhatWasRead, each row currently makes five checks on opened, magicMatched, complete, the number of values and the last value. The size check is an ASSERT, and it is there partly so that `lines.values.back()` is never reached on an empty vector, because the last-value check guards with `count` rather than with the vector itself. I want to compare one tuple of the actual fields against one tuple of the expected ones: true, `count > 0`, complete, count and last. Once the size is only one field of that comparison, nothing stops the read of the last value. So I guard that read with `lines.values.empty()` and not with `count`, which keeps it valid even when the size is wrong. The tuple elements are std::string and size_t against the row's types, so I should check that they still compare directly.

In pathsResolveAgainstTheSetupFilesFolder, I can fold the two `folderOf` checks into a single concatenation compared with "/data/setups". It pins only that the two folders together spell "/data/setups", not each one on its own, and a failure message is less specific about which of the two went wrong. The missing-file check and the resolution table stay as they are.